Screen reader users hear the wrong labels after switching the interface language. The system settings page names its speed, wheel and double-click sliders and its two check boxes once, from the texts loaded at the time, and keeps those names after a language or skin reload. Those names should follow the current texts, the same way the visible captions do, across every page.

In CreateControls the three sliders get setAccessibleName(ctx.Text(...)) once, and the precision and page checks get the same inside an if guard. Nothing records which text id each name came from, so a text reload cannot redo them. Other pages share the problem, and some build names from fixed Latin1 suffixes that are never translated. I am adding a shared helper in accessible.h. NameControl(control, ctx, id) stores how to build a name in a small child object of the control, applies it at once, and lets RenameControls(root) apply it again later. A per-dialog rename list would be a second copy of what already lives in the widget tree, and the stored object goes away with its control. This file then only needs the include and NameControl in place of each setAccessibleName call.

NameControl returns early on a null control, so the explicit if guards on the checks can go. It also deletes any earlier namer, so naming the same control again replaces it rather than stacking a second one. Its lambda holds ctx by reference, so the skin context has to outlive the controls, which is probably true because the host owns it. I still need to check that RenameControls actually runs on the text-reload path, for example near ReloadSkin or in the page host. A test should switch the language, reload, and check the new accessible names of all five controls. It should also check that a missing check box causes no crash, and that naming a control twice leaves one namer.